The response size limit is not applied consistently. An answer whose header block alone is over the limit is accepted when it has no body (for example a 204 or 304), or when it ends in the same read that pushes it past the limit. This includes the tail of a chunked body. The limit should count the whole answer, head included, however the bytes arrive. An answer exactly at the limit should still pass. Two HTTP tests also depend on guessed sleeps and an upper bound on elapsed time, so they fail on a loaded machine. They should depend on real ordering instead.

Today `ResponseReader::add` appends the bytes, calls `frame()`, and fails only when progress is still `need_more` and the buffer has grown past `kMaxResponseBytes`. That check depends on when the answer is complete, not on its size. If one read carries both the end of the answer and the crossing of the limit, `frame()` reports `complete` and the check never runs. A bodiless status, meaning below 200, 204 or 304, completes as soon as the head is found, so an oversized head goes through. A chunked body is probably bounded only chunk by chunk while it is walked, so a final read holding the last chunks and the terminator also slips past.

I'll make the check in `add` independent of the outcome. When framing is not `failed`, I count what the answer holds: `end_` when it is complete, and the buffer size otherwise. If that is over the limit, I fail. Using `end_` for a complete answer matters because the buffer may already hold bytes that come after it. Those belong to whatever follows and should not count against this answer. I'll also fail inside `frame()` as soon as the head is located and `at + 4` is past the limit. That stops parsing, UTF-8 checks and header handling on a head that will be refused anyway, and it covers every body kind in one place. This means `body_at` has to be computed earlier than it is now. The comparison stays strict, so an answer exactly at `kMaxResponseBytes` still passes.

The alternative is to put a separate limit check into each path in `frame()`: the none, length and chunked cases. That scatters the rule and could miss the next body kind someone adds. One check on the held size in `add`, plus the early head check, keeps the rule in two obvious spots.

The new test should build each shape (zero and two byte content-length, 100, 204, 304, chunked) with a padding header. Each shape is sized either naturally or at the limit plus one, and each is fed whole and in 16 KiB steps like socket reads. Over-limit answers must yield `failed` and a plain failure. Under-limit answers must complete with the decoded body. The cases exactly at the limit for a bodiless and a chunked answer pin down the strict bound. The pad length has to account for the header's own CRLF, the blank line and the body.

The timing tests need fixing at the same time. `RefusedAndTimedOut` asserts that the call took less than the timeout plus 100ms, which is a guess about scheduling. I'll drop that upper bound. The dribbling server currently stops after a few seconds, so a client that ignored its deadline could still appear to finish. I'll let it dribble far longer and record through a promise whether it stopped because the connection closed. That proves the client hung up on its own.

`BytesArrivingAfterTheAnswerRetireTheKeptSocket` relies on a 20ms sleep so that the stale bytes are not read as part of the first answer, and on a 100ms sleep so that they arrive before the second request. Under load, either sleep can be wrong. I'll order it with a mutex and condition variable instead. The server waits until the client has taken the first answer before writing the stale bytes, and the client waits until they are sent before issuing `/second`. Similar fixed waits in other test files probably deserve the same treatment.